Every text cell in the grid carries a full font record plus a flag, even though few cells ever get a font of their own. A bill of materials holds thousands of cells, so this wastes memory. The cell's own font should cost almost nothing until it is set. Copies and drawing must behave exactly as before.

Right now CGridCellFormat stores a CLogFont by value in m_font, with a separate m_hasFont flag. SetFont copies the font in and sets the flag. DrawingFont returns m_font when the flag is set and the style does not ignore own fonts, and style.font otherwise. The copy constructor is defaulted and is used by Clone. I want m_font to become a std::unique_ptr<CLogFont> that is null until SetFont is called. That drops the flag, and HasFont turns into a null check. An empty cell then pays one pointer for the font.

Once m_font is a unique_ptr, the defaulted copy constructor is no longer usable. I have to write it by hand: copy the base CGridCell, the text, and the text colour state, and deep-copy the font only when it is present. Sharing the font between copies would be wrong. GetLogFont still promises a reference, so with no font it has to return a static default CLogFont. DrawingFont dereferences the pointer. The test clones a cell for every combination of colour and font being set or not. It then changes the original's font and checks that the copy keeps its text, item data, colour flag and font, and that it falls back to "System" where it should.